The triangle search's index code passes every index around as a bare 32-bit integer: line numbers, endpoint-grid cells, stored-triangle entries and table positions. Nothing in a signature says which kind a number is, so a cell can be handed over where a triangle is expected and it still compiles. Small helpers such as the vertex-equality test are also copied privately into more than one source file. I want each kind of index to be named where it is declared and passed, and the shared triangle helpers defined once. Search results and memory use must not change.

Right now the stored-triangle index works entirely in std::int32_t. KeyHash takes three of them. Add takes an entry number and an array of three. AddEarlier fills a local array of three. The slot table keeps a std::int32_t Triangle with kEmpty as -1, unfiled_ is a vector of std::int32_t, and the callback given to ForEachCellNear takes a std::int32_t cell. Two meanings share that one type: a cell of the endpoint grid, and an entry number in the triangle list. Add's signature shows the risk most clearly, because the index and the vertex cells sit next to each other with the same type. The file also has its own SameVertex in the anonymous namespace, which only wraps SamePoint on the X and Y of two vertices.

I am giving each meaning its own name: CellIndex for grid cells and TriangleIndex for list entries. The same work is going on across the search, with LineIndex for lines, TableIndex for the Find accessors and LineEnd for an endpoint's start or end. In this file I use CellIndex for KeyHash's parameters, its `before` lambda and the rotated key k0..k2, for Add's vertexCells, for the local cells array in AddEarlier, for the NearCells array and for the ForEachCellNear callback. Add's and AddEarlier's index, the Slot's Triangle field, kEmpty and unfiled_ (along with the loop over it in IsNew) take TriangleIndex. The header declarations must change to match, or the header will still show bare std::int32_t where the definitions name the kinds.

I am choosing plain aliases rather than wrapper structs, although wrappers would catch more mistakes. The reason is how the values are used. KeyHash compares cells with < and != to pick the least rotation and casts them through std::uint32_t into the 64-bit multiply. kEmpty has to stay -1, so TriangleIndex must stay signed. Stored triangles are read as stored[t]. With wrappers, every one of those places would need an unwrap. With aliases that remain 32-bit signed integers, the ordering, the cast and therefore every hash value stay exactly as they are. That is the property I care about, since slot placement depends on the hash bits. I should confirm where CellIndex and TriangleIndex are defined and that they really are std::int32_t underneath.

SameVertex moves into the triangle header as an inline function, next to SwapVertices2And3, which the search file had also kept privately. That header will then have to include the tolerance header, because SamePoint and SwapReal come from there. Inside this file, EqualTriangles probably keeps calling SameVertex by the same name and now reaches the shared definition. I need to check that no other translation unit still has its own anonymous-namespace SameVertex, because that would make an unqualified call ambiguous.

Edge cases are few because the representation does not change. The check for non-finite vertices in AddEarlier, the count limit of four in NearCells and the rule that growth happens when 2 * (filedCount_ + 1) exceeds the slot count all stay as they are. The one thing to check is that whatever ForEachCellNear passes to its visitor converts cleanly to CellIndex, with no narrowing, once the endpoint index uses the same name.

Tests should pin the behaviour down, not the types. KeyHash must return the same value for all three rotations of a cell triple and the same values as before for a few fixed triples. IsNew must give the same answers as IsNewTriangle on a set that includes unfiled earlier triangles and a table grown more than once. The full search on a sample drawing must return an identical triangle list.